The test helper `storeAddresses` builds its fixture database with a hex-encoding lambda embedded in the SQL string concatenation. This makes it hard to read and hard to change. I want the blob seeded in a simpler, more readable way. The stored bytes must stay the same: a leading zero byte, then the level-0 map URL.

Today `storeAddresses` builds a `plan` string of a NUL byte followed by the root URL and `/files/maps/level-0.svg`. An immediately-invoked lambda then hex-encodes that string into an `x'...'` literal for the INSERT into `feeds`. That works, but it is noisy inside a test. The leading NUL is the only reason for the hex step, because you can't embed it in a plain quoted SQL string. I could move the encoding into a named helper. Simpler still, SQLite can build the value itself: `CAST(char(0) || '<url>' AS BLOB)` gives a zero byte plus the URL text, stored with blob type, which should match the old hex literal.

The URL contains only the loopback host, a port number and path characters, so inlining it in single quotes needs no escaping. The test should still expect `sqlite3_exec` to return SQLITE_OK. Whatever reads `plan` later should see a blob of the same length and content as before. If the reader checks the column type, the CAST keeps it a blob rather than text.